The serial port list is re-read every few seconds even when no port has appeared or gone. The folder watcher wakes on attribute changes, and the kernel touches a tty's timestamps as the port is used. The list should only refresh when entries are created, removed or renamed, so it stops doing pointless rescans.

The watcher's kMask currently includes IN_ATTRIB next to create, delete, the two move events, delete-self, move-self and only-dir. The header says the descriptor becomes readable when an entry changes owner or mode. But IN_ATTRIB also fires when an inode's timestamps change. A tty in use gets its times updated by the kernel, so an open port keeps waking the watcher and forcing a rescan that finds nothing new. The list shows what exists, so only names appearing, vanishing or being renamed matter. I could filter or debounce attribute events after they are read, but that still wakes the reader. Dropping IN_ATTRIB from the mask is simpler.

The trade-off is that a change of owner or mode on a node no longer triggers a rescan. I accept that, and I note the reason in a comment so nobody adds the flag back. The header comment must also stop promising owner and mode changes. The parent-folder fallback for a missing /dev/serial/by-id is left alone. A test could touch an existing entry's times and expect no readiness, then create a link and expect readiness. Whether that test is stable on ptys probably needs a look.